Reading large GML files is slower than it needs to be. For every element that starts or ends, and for every run of text, the reader compares the element's qualified name against a long series of "gml:" names, one full string comparison after another. On files with millions of coordinate and geometry elements this repeated matching adds up. I want element names recognised once per element and cheaply, with parsing output unchanged: the same shapes, parts, coordinates and attribute values for every input, including names in other namespaces and unknown "gml:" elements.

Today the SAX handler works on the raw qualified name. In the start-element handler it stores `q` into the `qname` member, passes it to `isFeature`, `isGeometry` and `isMultiGeometry`, and calls `geometryStep(q, local)`. `geometryStep` is a long if/else chain of comparisons such as `q == "gml:MultiPoint"`. The end-element handler does much the same with its own chain, and the characters handler compares `qname` with "gml:X", "gml:Y", "gml:radius", "gml:startAngle" and "gml:endAngle". A plain element that matches nothing can still go through a few dozen string comparisons before falling through, and this happens for every element.

The comparisons are all exact matches of "gml:" plus a fixed local name, so I can map the qualified name to a small enum once per event and then compare integers. I'll add a `Tag` enum with one value per name the reader cares about and an `Other` for everything else. A `tagOf` function checks for the "gml:" prefix and then looks the rest up in a static `unordered_map` keyed by `string_view`. The keys point at string literals, so their lifetime is fine, and taking a substring of a `string_view` needs no allocation. I considered switching on the local name and checking the namespace URI instead, but the current code keys on the literal prefix, not the URI. Changing that would change which documents parse, and I don't want that here.

Matching must stay exact. A name without the "gml:" prefix maps to `Other`, as does a name with another prefix such as "gml32:Point", so neither is taken for a geometry, just as none of the old string equalities held. Names of four characters or fewer, including a bare "gml:", also map to `Other`. No old comparison could match those. Case matters as before. `isGml` stays as it is, still a substring search for "gml:", and so do the local-name checks (`isArcSegment`, "featureMember" by local name, `*Member` suffixes, the WFS "member" check). Those work on `local` or `uri` and are not part of this. The enum only replaces comparisons against `q`.

The changes go together. `qname` becomes `qtag`, set in the start handler and read in the characters handler. `isFeature`, `isGeometry`, `isMultiGeometry` and `geometryStep` take a `Tag`. The `Property` attribute check and the `OrientableCurve` orientation check in the start handler use the computed tag. In the end handler I compute the tag after the early `countOnly` return, so count-only passes skip the lookup entirely. Then every branch there moves over: coord flush, multi-geometry, the coordinate elements, boundaries, the feature end, Ring, OrientableCurve, the surfaces/curves depth counters, the flush on line, ring, point and curve ends, and the `geometryEnd` condition. The logic of each condition must stay the same, only the operands change. I need the new headers `<string_view>` and `<unordered_map>`.

One thing to watch: `qtag` holds the tag of the element that started last, just as `qname` held its name. The characters handler therefore keeps the same meaning, including after a child element has ended.

A test should show the output is unchanged across the supported geometry forms. That means points and multipoints, lines and multicurves with nested aggregates, polygons with exterior and interior rings in both GML 2 and GML 3 forms, composite curves and rings, reversed orientable curves, `gml:coord` with X/Y children, ArcByCenterPoint radius and angles, circles, `gml:Property` values and `gml:featureMember` wrappers. It should also check that an element like "foo:Point" or "gml32:Point" is not read as geometry, and that an unknown "gml:" element still turns into an attribute value.